The polyhedra scene keeps its state inside the demo-wide DemoState (demo.polyhedra) and reaches its GL entry points through demo.gl. Its entry points are declared in demo/demo_state.h. So the scene files and their tests all depend on the whole demo's state header. The scene should own its state, entry points, GL function pointers and clock. That way its files and tests build against the scene's own headers, and the scene can be understood and tested alone.

Today the scene's internal header says the entry points (initPolyhedraScene, loadPolyhedraScene, drawPolyhedraScene, stepOrbit) live in demo/demo_state.h. It also says the scene's state is demo.polyhedra inside DemoState. The scene files include demo_state.h and read demo.polyhedra.scenePhase, tiltX, orbitAngle, phaseStart and the rest. They take the multitexture pointers from demo.gl and the clock from app/clock.h. The tests poke the same global. I'm moving the state record and entry points into a scene-level polyhedra_scene.h with a polyhedraScene global. The GL pointers go into a SceneGl record, sceneGl, in scenes/scene_gl.h, and the clock into precise_clock.h/.cpp in the scene folder. Keeping a DemoState member and only renaming would not cut the include.

This header's comment has to change with it. It should point readers to polyhedra_scene.h for the state and entry points, and list precise_clock.cpp among the files. setup.cpp now checks the entry points. The secondaryHeight note should name polyhedraScene.secondaryDirection instead of demo.polyhedra. Every use in polyhedra_scene.cpp, jelly.cpp, setup.cpp and the tests needs rewriting. The tests copy and restore sceneGl where they used demo.gl. The end of phase 7 should set the scene's own `finished` rather than call back into the timeline; the timeline side probably still needs a look. Tests should pin down three things. Set-up still fails when either multitexture pointer in sceneGl is null. Set-up still resets the polyhedraScene phase, orbit and tilt fields. The clock mark still reads 5.25.